Two places write terminal controls as escapes such as "\x1b": the console's diagnostic lines, and the lookup that names the process holding the port. Each has its own copy of the rule, so they can drift apart. One rule should serve both. The process name must keep having every control escaped, tab and line feed included. Console lines must still keep line feed, carriage return and tab.

Today `livingProcess` passes the command name through a file-local `escapedName`. It escapes every byte below 0x20, DEL (0x7F), and the UTF-8 form of a C1 control: 0xC2 followed by a byte from 0x80 to 0x9F. In that case only the 0xC2 becomes an escape and the next byte is copied as is. The console code declares its own `escapedControls`, which does the same job but leaves line feed, carriage return and tab alone. The two differ on purpose only in what they keep, and a process name should keep nothing. So I move `escapedControls` out of the console header into a small header of its own that both can include. It gains a second argument naming the characters to leave untouched. Here I pass an empty string, and the console callers probably pass line feed, carriage return and tab.

Before deleting `escapedName` I still need to check that the shared function treats C1 controls the same way, including a lone 0xC2 at the very end of the name, which must pass through unchanged. Every existing caller of `escapedControls` must be updated to the new signature and include. Tests should pin down that a name containing tab, newline, ESC, DEL and 0xC2 0x9B comes out fully escaped. They should also confirm that console text still keeps its line feeds, carriage returns and tabs.